Code that reads stored records, such as reminder notices, reminder lists and the deleted-records summary, takes its column names from the exchange (import/export) module or repeats them as literal strings. Column names should come from one place in the store layer, so reading a note no longer depends on the exchange code.

The notice text here builds one line from the first reminder: the due time, then the note's text column cut to 200 characters, plus a count of the other appointments when there are several. The column name comes from Exchange::NoteColumns::text, and that pulls in the exchange header only to learn what the note column is called. Other readers do the same thing. The reminders code, the day view and the reminder list all use Exchange::NoteColumns. The deleted-records summary spells the Arabic column names out as raw strings and compares the book against literals such as "Phone".

I'm pointing all of them at Books in the store layer. In this file that means swapping the include and the one qualified name. The column values themselves should stay the same, so the notice text should not change. That includes the 200-character cut and the "\nو%1 غيره" suffix. I don't want to keep Exchange as a thin alias, because that leaves two names for the same thing. Once this is done, I still need to check that nothing else includes the exchange header just for the column names. A test should confirm that a notice built from a note with a long text still shows the time, the separator and only the first 200 characters.